When the root's structure window sits as a client inside the main frame, its accelerator table 540 still holds the main window's own keys, so those shortcuts stop at the structure window. They should reach the main window's table, as they do without a structure window.

Today a frame of its own passes some main-window commands on through CmPassOn. The set is a file-local helper, IsPassedOn, which matches 1005, 1014 to 1018, 1090, 1091 and 1099. The constructor loads table 540 whole with LoadAccelerators(kStructureAccelId), even when mainFrame is set. So as a client window it claims the keys for those commands itself, and the main window's own table never sees them. I want the constructor, when mainFrame is non-null, to build a table from the entries of 540 minus the passed-on commands. It should keep that table alive in a member. The standalone path should keep loading 540 as before.

To do this the constructor needs the same predicate. Making IsPassedOn a static member keeps one list rather than a second copy that could drift. It also needs an accessor for 540's records and a memory include in the header. A test should check that a passed-on key pressed in the client structure window reaches the main window, and that other keys of 540 still work there.